Two Query entry points, the value-taking execSql and execSqlUnlessDuplicate, each repeat the same steps to set the statement text and then bind each value in order. Both should prepare a statement the same way, so a later change to binding happens in one place. Behaviour stays the same.

Right now execSql(sql, values) calls setSql and then addParameter for each value in order, and then execSql(). execSqlUnlessDuplicate does the same first part, then returns whether runCommand(true) gave a value. The two copies of that first part can drift apart, for example if one starts binding differently or resetting state. I'll move it into a private helper, setSqlAndValues, declared in the header next to runCommand and executeStatement. Both callers keep what they do afterwards. I'm keeping it private instead of adding a public overload of setSql. Outside callers like the history window bind named parameters with setParameter, not positional values, so a shared public form doesn't fit them.

The order of values has to stay positional, and an empty list should just set the text. Tests should check that both entry points still bind values in order. Running a duplicate insert through execSqlUnlessDuplicate should still return false instead of raising.